When a station's info lists the same slot label twice, trimming the list to fit the per-station or line-wide slot limits leaves too much behind. The station ends up holding more slots than allowed. Trimming should keep going until the station really fits under both limits, so the line stays bounded.

In `TakeInfo`, the trim loop pops entries from the back of `listed` while `excess` is above zero. It lowers `excess` only when the popped label is not already in `heard`, and it records the last popped label in `first` and the count in `cut`. After that it calls `Recount` once and passes these to `DropSlots`. The loop assumes every unheard entry it cuts frees exactly one slot. A label listed twice breaks that: the duplicate counts toward `excess` when it is cut, but its twin is still listed, so after `Recount` the station can still be over `kMostSlots`, or the line over `kMostSlotsInAll`.

I don't want to guess at how `Recount` folds duplicates. Instead I'll keep the counting loop as it is and add a fallback afterwards. While `held` or `m_slotsInAll` is still over its limit and the list is not empty, it cuts one more entry and recounts. Both loops share the pop/record/count step, so I'll pull that into a small lambda. That way `first` and `cut` stay right for `DropSlots`.

The test fills a station "dup" to 255 heard slots, then sends X, Y, Y. It should end with only X listed and `held` at 256. Adding this station shifts the station and slot indices later in that same test down by one.